The fuzz harness for the calibration form checks too little and too loosely. The simulated controller never puts lines for other words ahead of the real reply, such as a late answer, a neighbouring word, the same number in the other space, or noise. A label may show any value any earlier read returned. Flag boxes are checked only once, at the first full cycle. Any 0 or 1 write to a flag word is accepted, and a write may repeat.

The harness should inject such stray lines. It should require that a read takes exactly the first line naming its word. Labels and boxes should be tracked exactly, and each request should allow only one write of what it asked for.

Today the session builds a set of allowed texts per label and only ever grows it. Each read adds every value the reply might yield, and the empty text, to every label of that word. `checkLabels` then only asks that the label's text be somewhere in that set. So a label showing a stale value, or a value for the wrong word, passes. The reply generator also only produces a single line per read. The split-based search for the first line naming the word is never tested against lines for other words. That is the case a real controller produces when a reply arrives late.

I want the controller fuzzer to prepend up to three extra lines, counted from bits 4 and 5 of the mode byte. Each one is a late reply to the previous read, the word on either side, the same number tagged with the other space, or eight bytes of noise. Since the oracle must now be exact, I track `values_` per word: either the value of the first whole CR-terminated line that `lineOracle` accepts, or the empty string. `checkAnsweredRead` compares the cycle's value text for equality instead of set membership. A read cut short by the link closing stays as it is and changes no value. I scan by `indexOf('\r')` rather than `split`, because a trailing fragment with no CR must not count as a line.

For labels I record which places each word is read into, with "" for an unshown read. When a word feeds only one place, that label's allowed set collapses to the new shown text. Where the word is read into several places, I keep adding, because I cannot tell which place the cycle just filled. That is a deliberate loosening, not a guess at order.

Flag boxes need a real model too. The removed check assumed all boxes sync at the end of the first cycle when `SyncChecksPending` hits 0. But a box whose word answered empty cannot be set yet. I keep `flagChecked_` and `flagSet_` per flag. At tick 10, while setting is still under way, each unset box whose word has a non-empty value becomes set to `readsAsOneOracle`. If that flips the box, it allows one write of 0/1. I then require `SyncChecksPending` to be 0 exactly when every box is set. Clicks update `flagChecked_` as well, and `checkBoxes` runs after every action, so a box changing on its own is caught.

Writes become a multiset consumed on sight, so each click or box setting allows one write. The blanket acceptance of any 0/1 write to a flag word goes away. Clock BCDs stay as a set check, since those frames follow their own rule. The "last request went out" check used to skip requests made before sync. Now it skips only when a box set by the cycle has since taken the pending slot. `setLast` clears that marker, so any new request resets it.

Edge cases a run should reach include a stray line that names the read word with a malformed value, which `lineOracle` rejects. Others are a wrapping neighbour word at 0 or 255, a previous read that is absent on the first read, and a box answered with text that does not read as 1 while already unchecked, which then wants no write. The harness must also fail if the form takes a neighbour's or the other space's line, writes a flag twice for one click, or leaves `SyncChecksPending` at 1 once every box is set.